Exporting a word or domain analysis to an Excel workbook first builds every row in memory and only then writes the file. On large analyses this uses far more memory than it needs to. The export should write rows to the file as it produces them, while the workbook that comes out stays the same.

Both WriteWorkbook overloads, the one for WordAnalysis and the one for DomainAnalysis, call ExcelExport::Rows(analysis) to build the full row collection. They then pass that collection to ExcelExport::Write. The whole table therefore sits in memory before any byte reaches disk, and that is where peak usage comes from. I'll pass the analysis itself to ExcelExport::Write so the writer can make each row and emit it straight away. Keeping Rows and making it lazy would be the other option, but handing over the analysis keeps these call sites simple. The path, the message out-parameter and the bool return stay exactly as they are.

For this I still need Write overloads that take WordAnalysis and DomainAnalysis. I also need to check whether anything else calls Rows, and whether the old overload that takes a row collection can stay. Tests should confirm that both analysis types give workbooks with the same cells as before, including an empty analysis. They should also check that a path that can't be written still returns false and fills in message.